Saving a scan into an existing two-port file under the same name should only work when the file was measured over the same sweep plan. Today a scan taken over other frequencies, or over a different number of points, can probably be merged into the file anyway, so its columns end up paired with frequencies they were not measured at, and a longer file may lose its tail. The Save As dialog should refuse such a save, say which line or point count differs, and leave the file exactly as it was.

The merge into a two-port file pairs the scan's points with the file's data lines. The existing writer tests merge a point at frequency 0 into a line at frequency 1, and a test name about stopping at the point count suggests the merge walks lines by position and never compares frequencies. A scan of another plan is then written silently into the wrong rows. The merge itself has to compare the frequencies line by line and refuse with a detail naming the first differing line, or the two point counts. The dialog must carry that detail to the screen and into its result, so that it is readable from both.

The existing incompatible-file path in the dialog already shows " error : the file is not compatible " and keeps the file untouched, so I reuse it and add the detail on the row below. I keep one check shared by the dialog and the merge, so both say the same thing. Frequencies are compared exactly, as written, since a file of the same plan holds the very numbers the plan produced.

The test pins two cases. In the first, the s11 file has its third point at 4 kHz while the scan has it at 3 kHz. Row 6 reads " line 6: 4000 Hz in the file, 3000 Hz in the scan ", and the result is Failed with that text as its detail. In the second, the file holds one point more than the scan, which is the tail-loss case. The detail reads " 4 points in the file, 3 in the scan ", and with no key pressed the message stays at least 3.5 s. Both cases check that the file is unchanged byte for byte and that the directory holds only dut.s2p, so no temporary file is left behind.